The command table only takes rows whose arguments come from a callable body's parameters. Bridge commands have argument lists that are data, not a body's signature, so they cannot be registered today. Rows made by hand need to be accepted, and their arguments must decode the same way the table's own rows do.

Right now CommandTable exposes only the templated add, which derives a CommandSpec from the body's signature and then hands it to a private insert. That function rejects a name already in rows_ with a logic_error. The decoding of each argument lives in command_detail::ArgOf<T>::decode, which is internal. So a caller who builds a CommandSpec directly, such as the bridge commands I want to register, has no entry point. That caller also has no supported way to decode arguments consistently with the generated rows.

Rather than add another function beside insert, I'll make insert public as an overload of add taking a CommandSpec. The templated add then calls it, so there is one registration path and the duplicate-name check covers both kinds of row. I'll also add a free decode_arg<T> that forwards to ArgOf<T>::decode, so hand-made rows reuse the same decoding. The out-of-line definition gets renamed to match. register_bridge_commands then gets wired into build_command_table. A test should register a hand-made spec, find it by name, and confirm that registering the same name twice still throws.